Compiling a large project is slow because every page's stylesheet repeats the menu cell, and the writer serializes that same subtree from scratch for every page. Since the menu lists every page, it makes up most of a large project's output, so the time grows badly with project size. I want a part of the tree that stays the same across many writes to be turned into text only once and reused in later writes. The written files must stay byte for byte the same as today, and the line counting behind the progress reports must stay correct.

Today WriteSiblings walks the nodes iteratively. It goes down into children, on to the next sibling, and up to close finished parents, never rising above aDepth. For each node it indents, writes the name and attributes, and then either uses the short form, descends into the children, or writes the value and closes the element, advancing writeLine_ as it goes. Nothing is remembered between writes. So a subtree that the compiler puts into every page template gets its indentation, attributes and entity escaping redone for each page. The menu cell is the worst case, because its size grows with the number of pages.

My plan is to let the parser hold one node together with its finished text, its depth and its line count. When the walk reaches that node at that depth, it appends the stored text, adds the stored line count to writeLine_, skips the node's children, and carries on to the next sibling. I considered a dirty flag on every node or a cache keyed by subtree content. Either one would need every mutation path to report changes, or would cost as much as writing the subtree again. The compiler already knows which node is the menu and that no page touches it. So the caller names the node, and the caller promises to keep it and its children unchanged while it is kept. Passing null forgets it.

To build the text I reuse WriteSiblings itself, so the stored bytes cannot drift from what the normal writer produces. That needs a mode that writes only the first node and not its following siblings. I get it by also leaving the sibling loop when aOnlyFirst is set and depth equals aDepth. Deeper siblings inside the node are still walked as usual. The keep function clears the old kept node first, so the node is not replaced by its own stale text while it is being written. It then works out the depth by counting parents, where a child of the root, the node without a parent, is depth 1. It records how far writeLine_ moved, puts writeLine_ back, and only then stores the node and depth.

The depth check matters because the stored text includes the indentation for that depth. If the same node were written at another depth, for example through a call that starts from some other level, the stored bytes would be indented wrongly. In that case the node must be written fresh. The line accounting also moves: the final ++writeLine_ for a written node now belongs only to the branch that really writes the node. The stored line count already includes the node's closing line, so counting it again would inflate the line total that drives the keep-alive threshold. The keep-alive check itself still runs for the kept node.

Outside the parser, the compiler should keep the menu cell it placed after the "menu" comment in the page template, but only when the menu is not turned off. It finds the cell by checking that the node after the comment is a td whose id is "menu". If there is no such cell it passes null, which simply forgets any kept node. The header needs the new declaration, the default for aOnlyFirst, and the four fields.

A test should load a project, keep the page's parent, and check that a full write still matches the original file byte for byte. It should then change a page attribute and check that the full write still gives the original, because the stored text is used. It should also check that writing that node at a different depth, probably what WriteNode with depth 1 does, shows the change. Finally, after the kept node is forgotten, a full write should show the change.